When the web page opens the window, the locale's digits reach it as one space-separated string, which the window then splits apart by hand. If that string does not hold exactly ten entries, the digits come out wrong or empty. I want the page to pass the ten digits as a proper list. If the list does not hold ten, the window should fall back to plain ASCII digits, so numbers always stay readable.

Right now openWindow takes the digits as a std::string and walks it with find(' ') and substr to fill a std::array of ten strings. Nothing checks how many pieces there really are. A short string makes substr throw std::out_of_range, because start runs past the end. An entry that itself contains a space splits the wrong way. The JavaScript side has to join the digits with spaces, and C++ then undoes that join. Passing an emscripten::val array avoids the extra encoding. I read the array's "length", and only when it equals ten do I copy each element with as<std::string>(). Otherwise the array keeps its starting value, Notation().digits, which I take to be the ASCII defaults. That way a bad list never produces a half-filled digit set.

The JavaScript caller has to change so that it passes an array, not a joined string. The binding probably needs a look too, because the parameter type changes. I am also correcting the comment about font settings, since only zoom scales the page. A test should check three cases: a ten-element array of non-ASCII digits comes through unchanged, an array of the wrong length gives ASCII digits, and an empty array gives ASCII digits as well.